When records are dragged to a new place in a data-bound grid (the dataset path, not the default in-grid one), the grid's current row and the rows in view shift afterwards. The user loses their place. After a move, the same record position should be current again, so the view stays put.

In DefaultMoveRecords, the dataset path hands the work to GridCenter(this).MoveRecords and returns its result. The moved records are written as new records at the target, so the dataset's cursor probably ends up on one of those copies, or wherever the move left it. The grid then follows that cursor, scrolling and changing the current row. I want the same position current again afterwards. So I note ds->RecNo() before the move and restore it after a move that succeeded. I restore by position, not by bookmark, because the copies are new records and the old bookmarks may no longer point where I want.

For checkOnly nothing moves, so I record 0 and skip the restore. I also skip it when the dataset is inactive or empty, or when RecNo was not positive. The record count may shrink, so I clamp with std::min against RecordCount(). I do the repositioning under ScopedDisableControls so the grid does not redraw mid-way. The tree-view drag test checks the resulting row order and the parent keys. It should also pin down that the current row stays stable.